When a plot or profile picture cannot actually be written, for example on a full disk, in a missing folder or over a directory, the program can still report success. It also names a file in its results that does not exist. Such failed writes should end with exit 1 and a message that gives the cause, and the JSON should name no file that was not written.

RasterCanvas::WritePng opens an ofstream, writes the encoded bytes and judges the stream at once. The ofstream is still open at that point, so the data may sit in its buffer, and a full disk only shows when it flushes and closes. By then the destructor runs and nobody looks. The error text is a bare "cannot write" and gives no cause. The Qt plot path has the same flaw, since QImage::save reports success to a device that takes nothing. I'll pull the write into a free function, WriteFileBytes, declared in the header. It clears errno, writes, closes the stream if it is open, then checks the state and appends strerror(errno) when errno is set. WritePng becomes a thin call to it.

Rather than patch QImage::save on its own, the Qt plot code encodes into a QBuffer and goes through the same writer, so both pictures fail the same way. The profile caller has to set ExitBadData and record ProfileWritten only on success. A test should pin down /dev/full and a missing folder for both plot and profile, and a directory for the plot: exit code, message text and a null file field in the JSON. It should also check that a good profile is named.